When the program creates a user's home folder for the first time, it copies the installed default content, settings file included, and the first start always opens in the language that settings file names. A French, Dutch or Italian user therefore gets another language until they find the language window. A freshly made home should start in the language of the system's locale when that language ships (French, Dutch, Italian), and in English otherwise. A home that already has its settings must keep the language the user chose.

Today setUpHomeForThisProcess creates the user's data folder and calls copyMissingContent to fill in what is missing of the installed content. Nothing looks at the locale. Whatever `Language` value the installed vividivu.ini carries becomes the user's language. The copy also runs on every later start to restore missing files, so any language setting has to happen only when the settings file is new, or it would overwrite a choice the user made.

I'll add a wrapper, setUpUserHome, that takes the content path, the root and a QLocale. Before copying, it checks whether the settings file exists. After copying, it writes the language only if the file was absent before and is present now. If the settings file existed, or the copy failed to produce it, the home is left alone. The locale is a parameter rather than read from QLocale::system() inside, so tests can pass fr_BE, de_DE or "C". setUpHomeForThisProcess passes the system locale. The mapping, languageOfLocale, compares only QLocale::language(), so regional variants like fr_BE map too, and any other language falls back to ENGLISH. The write goes through IniFile with the section and key from vividivu::language, not a hand-written string. A failed write is reported as one more entry in the problems list, alongside the copy problems, rather than aborting. The header comments for the new functions and for setUpHomeForThisProcess need updating.

Tests should run several locales into fresh roots and read back the language. They should also run a second setup with a different locale on an existing home, and check that the language stays while a removed file is restored.